Some statements in the line status test file don't match the project's formatting style. A few run past the column limit, and one test row is split across lines where it would fit on one. The line status source has the same problem. Both files should be brought in line with the formatter's output, so a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The test drives LineStatus through scenes such as Idle, Streaming, Recording and RecordingRefused, and compares the produced text with expected strings. Several statements are laid out differently from what the formatter wants. The kHeldReason constant and the one-line setRecording lambda for Scene::Recording run too long. The LineStatus::Recording initializer in the refused case is wrapped at a different point. The Idle test row is split over two lines even though it fits on one. In the source file, kSilentSinceStart, the recentBlock condition and the kept computation in blockRate are also over-long or wrapped oddly, and setClock is a one-line body.

I'll let the formatter decide the layout rather than wrapping by hand, so the result is stable the next time it runs. The expected strings must stay whole literals. Any text that is concatenated, like port plus "idle", must keep the same parts in the same order, since the comparisons are exact. The Recording initializers must keep every argument, including the trailing false in the refused case. The setClock body still just moves the clock into clock_. The recentBlock comparison keeps its strict less-than against kSilentAfterMs, only broken across lines.

No new test is needed. The existing data rows should pass exactly as before, and a run of the format check over both files should report nothing. The change to the busy-port assertion in the serial test is separate behaviour and needs its own look.